Editors' tasks run `check --all` and read its findings, but today those findings and the count go to standard error. They should go to standard output, sorted by file and line. A missing source folder under `check --all` should exit with status 2, like a usage error. The usage text has to say so.

Today `ParseCommandLine` returns `std::optional<CommandLine>`, and callers dereference it: `RunOrblinec`, the render program's `main` and the tests. I am also reshaping `SourceFolder` to fill a path through a pointer and report an error string. So I am giving the parser the same form: it fills a caller-owned `CommandLine` and returns false with `*error` set. That gives the tool one convention for its fallible helpers. After a failed parse, `*cl` holds nothing meaningful, and callers must not read it. The header should compile on its own for the types `CommandLine` uses, so it probably needs `display_mode.h` and `tables.h`. I still need to check which fields rely on them.

All callers move to the new form. In the test, the old version read `cl->kugiri` and similar through a possibly empty optional. The new version asserts that each parse succeeds before checking fields. The test should still pin down that every setting lands in its own field for compile, check and render.